Several dialogs, frmInstOper among them, have no control box. Each one hand-codes the same key handling: F1 opens the dialog's help context and Escape is swallowed so the window can't be closed from the keyboard. That copy-pasted logic can drift between dialogs. It should live in one shared place while each dialog keeps exactly its current behaviour.

Today frmInstOper::keyPressEvent has three steps. When the key is F1 it calls MostraAiuto(m_contestoAiuto) and returns. When the key is Escape it returns and does nothing. Any other key goes on to QDialog::keyPressEvent. Frm_Impostazioni, frmConferma, frmOpzioni, frmServerClient, Seldoma and FrmEleSedi carry the same block, which differs only in the help context they pass. Seldoma passes 1500 and FrmEleSedi passes 4000. I'll move the block into a helper in shell/WindowKit.h, Kit::TastoSenzaChiusura(evento, contesto). It returns true when it has consumed the key, so each dialog becomes a single guarded call to the base class.

Making the helper return a bool keeps the choice to forward with each caller. A base-class override would have forced every dialog onto a new inheritance chain. I'll keep the comment saying Escape does not close the window. A test should check three things: F1 opens the given context and is not forwarded, Escape leaves the dialog open, and ordinary keys still reach QDialog.